The voice tests for the maintenance window still read the current test's folder from the old global shared state. The rest of the maintenance window and the other window tests now take that folder from the application context that the test environment owns. Once the global stops being the source of truth, these tests either fail to build or check files in the wrong place. They should look for the written word files, sentence files and computer‑voice files in the folder the context says is current, so they keep testing what the window really does.

Right now the voice tests in tst_MaintVoice build their file paths from Shared::TestDir. They do this in computerVoiceButton, wordList, wordListFromFileAndFailures, longWordsAndCancel, cleanedOnSave and sentences. That global was the current test's folder, and it ended in a slash, so a word name plus ".wav" could be appended straight onto it. Each test uses the path to check something on disk. It checks that dog.wav is marked as a computer voice. It counts the files so nothing extra gets written. It creates a directory named bee.wav so one save fails. It checks that bird.wav is or is not kept after cleaning. And it finds the .sentences files.

The problem is that this state is moving. The word list panel now asks ctx().TestDir() when it loads words, decorates items, finds guided words and deletes words. The flow tests compare env.context.TestDir() against the expected Test_Spring folder. The test‑window test no longer assigns Shared::TestName and Shared::TestDir at all. It calls env->context.selectTest instead. So the folder the window writes into is whatever the AppContext holds. If these voice tests keep reading the old global, it is probably stale or empty, or it no longer exists once appstate.h is gone. Either way the checks would point at the wrong directory or fail to compile.

The fix I want is a plain substitution: read the folder through env.context.TestDir() wherever the test used Shared::TestDir. I could mirror the context back into the global, or keep a local copy of the folder captured when the test is made. Both would bring back two sources of truth, and that is exactly what the move to a context is removing. Asking the same context the panel asks means the test and the code under test can never disagree about where files live. This matches how the flow tests already do it, so the suites stay consistent.

A few details need care. The appended parts like "dog.wav", "bird.wav" and ".sentences/their.wav" assume TestDir() keeps the trailing separator. The flow test's expected value of appDir() + "Test_Spring/" suggests it does. The value must also be read after the test has been made and selected. In sentences, the path to their.wav is computed right after makeTest, so TestDir() has to reflect the selection by then. In wordListFromFileAndFailures the bee.wav directory must be created in the live folder, or the failure case silently stops failing. The file counts in wordList and longWordsAndCancel use QDir on the same folder, so they only hold if nothing else, such as the .sentences subfolder, is counted. That is unchanged, because entryList is filtered to files.

Beyond this file, whatever helper makeTest uses in this suite probably needs to select the test through the context rather than set the global. That still needs a look. The include of appstate.h here, if any, should become appcontext.h or be dropped. Any other test or production code still touching Shared::TestDir should get the same treatment, so that nothing keeps reading a folder nobody updates anymore.

The tests themselves already pin down the behaviour. They check that files land in the current test's folder, that computer‑voice words are marked, that unwritable words fail alone, and that cleaned recordings are saved or dropped. What matters is that they keep passing against the context's folder. I should also make sure at least one assertion would fail if the panel wrote somewhere else. The file‑count checks and the isComputerVoice checks on exact paths already do that.